Each benchmark program repeats the same small timing helpers: a millisecond stopwatch built on QElapsedTimer, and a median over several runs. The copies have already drifted in name and shape. The import-dialog benchmark times its work by hand, inline. I want every benchmark to time and take medians the same way, so their figures can be compared and the code stays short.

In this benchmark, main times dialog.prepare() and the directory listing by hand. It starts a QElapsedTimer, runs the work, and converts nsecsElapsed to milliseconds. It also restarts the same timer object for the second measurement. The file-local median sorts a copy of the vector and takes the element at size/2. The other benchmarks carry near-identical copies of timeMs, medianMs and median with a prepare step, and the names disagree between files. I am moving these into a shared header, timing.h, in the tolm::bench namespace. Each benchmark will pull them in with a using-directive. I am not keeping local copies, because a local median would now clash with the shared name.

Here the loop stays as it is, since it gathers two sample vectors per run. Each measurement becomes a timeMs call with a lambda. The listing lambda has to assign into a QStringList declared outside it, so that the kFiles + 200 size check still sees the result. The shared median must keep the size/2 pick, so that the reported figures do not shift. The QElapsedTimer and algorithm includes can go.